The explanatory comment above the fall-posture check in KeepBalance::updateState quotes measurements from an earlier, smaller set of self-play games, plus a balance-trial figure that no longer fits how the evidence is presented. The numbers should be refreshed to the larger, current set of real-server self-play games, comparing before and after, and should give medians, means and p90s for time to first motion and time down. This matters so that readers and future tuners reason from accurate, reproducible figures rather than stale ones.

The code computes onBackOrFront from the body angle with lie_angle, excluding isFall(). When the robot is on its back or front and not yet holding, a single reading counts for a posture only if its length lies strictly between gravity_min and gravity_max. That is countsAlone, which then gates isLeftFall and the other posture tests. The comment justifies this with statistics, and those are what I'm revising. The logic itself stays as it is.

The current text says 77 of 184 falls waited more than 1 s. It also says "in this form 4 of 22 against 8 of 32" for side get-ups. Then it gives a six-game comparison, with medians of 0.91 to 0.50 s and 5.4 to 4.4 s. The larger sample is ten games before and four after. I'm replacing the counts with 134 of 301. The first-motion median becomes 0.94 to 0.54 s and the p90 becomes 4.1 to 1.3 s. Time down becomes 5.3 to 4.9 s, and I'm adding a mean of 6.5 to 5.8 s, since the median gain shrank and the mean shows the effect more fully. The p90 of 11.5 to 9.4 s stays. Falls per minute become 1.91 and 2.28, and lying becomes 21% and 22%.

I'm dropping the "in this form" side-get-up clause rather than refreshing it. I don't have updated matching figures, and a stale figure is worse than none. The earlier 8 of 16 against 4 of 16 still explains why jolts are kept for side landings.

This is comment-only, so behaviour and tests are unaffected. A build check is enough. I'll keep the wording consistent with the surrounding paragraph and keep the unchanged 10.6 s maximum.